Header search over a fast file decodes every value of every X.TRH record on every search, even values the criteria never use, and never reuses work from an earlier search of the same file. Repeated header searches on large databases should only read what their criteria need.

Today SearchFastHeaders loads the X.TRH records and calls Next for each game, which fills every value in HeaderGameValues. Matches then always calls PlayersMatch and ResultMatches, even when no player or result was asked for. The records are fixed in order: White, Black, Result, Date, ECO, WhiteElo, BlackElo, Round, Event, Site. So I can let the searcher fill only the leading values the criteria touch. HeaderMatcher needs to report that count. I'll call it RecordValuesLookedAt. It starts at 3 because the Result always gives the outcome, then grows to the furthest given field. Event counts when eventExact_ is set, even if event_ is empty. I'll also add LooksOnlyAtDateAndEco for the common plain query with no players, result, Elo, round, event, site or move criteria, so a dedicated reader can handle it.

That only helps if records can be read at random. So the records are placed once, probably into an X.TRQ places file, and loaded as a shared object. The first search still walks them with Next. Matches must then skip the player and result checks when nothing was asked, since unread values stay empty. A replace has to delete TRP and TRQ along with TRF and TRH. Tests should check that placed reads give the same matches as whole reads, and that a stale count still warns.